The estimate of how long the page will take to show comes out far too high when the import thread has waited on other threads' work during making. Today, any wall time in which this thread sat idle counts as a slow processor, so the slowdown factor climbs toward its cap. Imports then stop early or hold back text needlessly. The estimate should reflect only how much the machine actually slows this thread while it is working.

Right now BeginMaking records the wall clock and this thread's CPU time. ShowingMs then divides the total wall time since then by the total CPU time, once more than 200 ms of wall time has passed, and clamps the ratio between 1 and 8. The trouble is that the wall span includes every stretch where the thread was blocked waiting on another thread's work. Blocked time is no slowness of its own, but the ratio counts it as if it were, so a long wait pushes the ratio up toward 8 and inflates every later estimate.

I want to count only the intervals between two calls that come close together. On each call I add the wall and CPU deltas to running totals only when the wall gap is under 250 ms, and I always move the last-seen marks forward. That way a long gap, probably a wait, drops out, while steady work between frequent looks still counts. The ratio is taken from these busy totals once the busy wall time passes 200 ms. Because ShowingMs is const, the new fields have to be mutable, and the header comment needs rewording. BeginMaking resets the totals. I could try to detect waits directly, but the gap threshold is simpler and needs no hooks into the other threads. A test should check that a long idle pause between calls leaves the factor at 1, and that steady, throttled work still raises it.